The scan command collects every found item into a list and prints nothing until the whole scan is read. On large images this takes a lot of memory and shows no output for a long time. Items should print folder by folder as the logs are read, in both tree and JSON output, with the same layout and counts as today.

Today RunScan calls CollectFound, filters the whole vector with Select, and only then prints. PrintTree loops over the sources, prints each source's name, and walks an iterator through the items for that source. It keeps a local `open` list of folder names already drawn so shared prefixes are not drawn twice, and it counts files and folders for the closing line. Because of this the whole result has to sit in memory before the first line appears. To fix that, the collection needs to call back per item (a WalkFound that visits each item), and the selection has to become a per-item filter.

A free function that takes a vector cannot print items as they arrive, so the tree printer becomes a class. It holds the open folders, the file and folder counts, and the index of the next source whose name is due. Add prints any missing source headers up to the item's source and clears the open folders, because the same folder name on another source must be drawn again. Finish prints the headers of trailing sources that had no items, then the count line. Sources with no items, whether leading, in between or trailing, must still get their name printed, and an empty session must not underflow. The test should cover an empty first source, items spread over two sources that share a folder name, an empty last source, and the final counts.